Several lines in the qtgraph test and source files run past the project's column limit. That makes them awkward to read and noisy for the formatter. The worst are in the RunDeliversTheListedSamples test: a range-for whose nested argument lists spill far to the right, a MakeMovie call with both track layouts inline, and an expected stderr message built on one overlong line. Other places read oddly in the other direction, such as an EXPECT_EQ whose `<< track` sits alone on the next line although it would fit. I want these lines to fit the limit and read cleanly. What the tests check and how the program behaves must stay exactly the same.

In RunDeliversTheListedSamples, the loop over argument sets builds a nested vector of string vectors inside the range-for header. The two sets are a plain `--samples` run and one that adds `--pins 1`. This pushes the second set well past the limit and forces an awkward alignment. Later, the negative case passes both track layouts directly to MakeMovie inside the WriteTempFile call, and checks stderr against one long concatenated message. Meanwhile the per-track counts check wraps its `<< track` onto its own line for no reason.

Wrapping these in place would only move the mess around. The cleaner fix is to give the pieces names. The argument sets become a named const vector, and the loop iterates it by const reference. The two layouts become a named vector, probably of the TrackLayout type MakeMovie takes. I still need to confirm that name matches its parameter. The fixed stderr prefix, ending "HRESULT 0x80004005: ", becomes a string that the check appends "ReadOffset for Video failed\n  " to. Each statement then fits without deep indentation. The counts check joins back onto one line, since it fits.

The risk is altering what is asserted. The joined failure text must match the old literal character for character, including the trailing colon-space and the newline followed by two spaces. Both argument sets must keep their order and contents. The layouts must keep their kinds, track ids, time scales, the value 28 and StandardStbl tables. The named vector outlives the loop, so lifetime is no concern. The same sort of reflow is needed elsewhere:
- in main, the isatty result gets a local name before RunQtGraph is called;
- CRunProgress::Update shares the computed megabyte figure between the two format arguments;
- the chunk-table snprintf call is rewrapped;
- two one-line lambdas in kTrackFields get block bodies.
None of these should change output.

Because this is formatting only, no new test is needed. The existing suite has to pass unchanged. In particular, the cut-file run must still report exit status 1 with the EC_STREAM_ERROR_STOPPED JSON and the same stderr prefix. A formatter check over the touched files should come back clean.